When the e2e tests run as root from a build tree under a directory only root can enter, such as a clone in /root, the cases that rerun the tool as an unprivileged user fail. That user cannot reach the tool binary or the settings shim. These cases should pass wherever the project is built.

Today the cases that drop to an ordinary user hand setpriv the tool command and the shim path straight from the build tree. The unreadable-device case does this with tool_command(), and the Release fixture does it with tool_command() and XARVELD_SETTINGS_SHIM_PATH. If any parent directory of the build tree is closed to others, nobody (uid 65534) cannot exec the binary or load the LD_PRELOAD library. The run then fails for a reason the test never meant to check. Loosening permissions on the user's home or build directories from a test would be intrusive. So I'll copy the file into the test's working directory instead, which these cases already chmod to 0777, and make the copy executable by all.

The helper, reachable_copy, copies with overwrite_existing and reports a failed copy through EXPECT_FALSE. An argument with no slash is a bare command looked up on PATH, so it is returned unchanged. Release has to keep its own command vector and shim path and swap them only when euid is 0. Afterwards, the tests should check the same output as before while run as root from a private tree.